Finding a single byte in narrow text always goes through the general dispatched search kernel, even though the byte wanted, such as the opening tag's ">" or the next quotation mark, usually sits only a few bytes ahead. Those short searches should be cheaper while still returning the same positions.

Right now firstFrom for std::string_view hands every lookup to simd::kernels().findByte. That means an indirect call and the kernel's own setup each time, and most callers want a ">" or a quote only a handful of bytes past `from`. I want to look at the next 16 bytes inline first, as two 8-byte words, using simd::word::load, simd::word::equal and simd::word::first. I go to the kernel when neither word has a match, or when fewer than 16 bytes remain from `from`. A longer inline loop would just reimplement the kernel, so I stop after 16 bytes and keep findByte for everything past that.

The fast path has to stay within bounds. It runs only when from + 16 <= text.size(), so both words lie inside the view. Shorter tails go straight to the kernel, which also handles from at or beyond the end. Words are checked in order and first() gives the lowest matching lane, so the earliest match comes back, which matches the kernel's result. This relies on first() counting lanes in memory order, and I still need to confirm that about the word helpers. The char16_t overload stays as it is.

Tests should check that the fast path and the kernel return the same position when the match is at offset 0, 7, 8, 15 and 16 from `from`. They should also cover a match that appears twice inside one word, a view exactly from + 16 long, one byte shorter, and no match at all returning npos.